Creating a managed disk from a snapshot only works when the source is a managed snapshot. A clone deploys from a page blob's integrity snapshot instead: it passes the blob's URL and the set GUID with the managed-source flag off. Today that call still looks the source up as a managed snapshot and fails with "not found". The disk should instead be made from the blob snapshot whose metadata carries that GUID, not from the blob's later bytes. An OS disk made this way should take the OS type and firmware of the VM using the blob. Every such disk should also carry the "createdByJob" tag.

Right now `CreateManagedDiskFromSnapshot` resolves `source` through `SourceSnapshot` whatever `managedSource` says. It fills the disk's region, size, `sourceId`, blob and store snapshot from that `azsim::ManagedSnapshot`, and copies its bytes with `store.copyBlob`. The only tag is the set GUID. So a page blob URL can't succeed: `SourceSnapshot` throws `ResourceNotFound`. Even for a managed source, nothing marks the disk as made by the running job, and an OS disk gets no OS type or firmware.

Both kinds of source boil down to the same few facts: an id to record as `sourceId`, a region, a size, the blob key with its store snapshot to copy from, and for a blob possibly an OS type and firmware. I'll gather these into a small `DiskOrigin` record with one builder per kind. The rest of the function then stays one path, and there is no second copy of the disk-building code. `ManagedSnapshotOrigin` just wraps `SourceSnapshot`, so the managed path keeps its current lookup and error text.

`IntegritySnapshotOrigin` first parses `source` with `azsim::ParseBlobUri`. A string that doesn't parse, or a URI that already names a snapshot, is refused with `InvalidUri`. The caller must give the base blob, and the GUID picks the snapshot. It then walks `doc.blobSnapshots` for an entry on the same blob whose metadata has `kSetGuidTag`. The GUID comparison is case-insensitive, because GUIDs come back in either case. The size comes from the store's properties at that snapshot, not from the live blob. If the properties can't be read, I treat that as no usable snapshot and fall through to the not-found error. The region is the storage account's, or empty if the account is unknown. In that case the caller's `region` argument, or nothing, decides. The recorded id is the snapshot's URL from `azsim::PageBlobUri`, so `sourceId` points at the exact frozen data. If `VmLeasingBlob` finds a VM using the blob, its `osType` and `firmware` go into the origin.

Only when `isOsDisk` is set do those two fields reach the disk. A data disk made from the same VM's blob should not claim an OS. For a managed snapshot they are empty, so an OS disk from one stays as it is today. The tags start from `CreatedByJobTags(impl_->jobId)` with the set GUID added, so cleanup of a failed job can find clone disks. The copy now reads from `origin.blob` and `origin.storeSnapshot`, meaning the snapshot version, not the current bytes.

The new includes are the boost string predicate and the two cloudsdk headers for job tags and disk use. I'm assuming `VmLeasingBlob`, `SameBlob` and `CreatedByJobTags` come from those headers and behave as their names suggest, so I need to check them. The header comment on `CreateManagedDiskFromSnapshot` should describe both source forms, and the file's opening comment should mention integrity snapshots.

Tests should pin down several things. Stage a page blob, take its integrity snapshot with a GUID, then overwrite a page. A disk made with `managedSource` false must hold the snapshot's bytes, not the overwrite. The GUID should match in a different letter case. A wrong GUID should give not-found, and a URL carrying a snapshot query should give the invalid-URI error. An OS disk from a blob that a VM uses should get that VM's OS type and firmware, while a data disk gets neither. Disks from both kinds of source should carry both the set-GUID tag and the created-by-job tag.